The sync server always binds to the fixed port 47167. Tests that start a real server therefore fight over the same port, and they collide with a running app. A test should be able to choose the port the model listens on, while normal use keeps the standard port.

Right now bindSyncServer posts a task to taskWorker_ that calls server->start(kSyncPort). That constant is hardcoded in the header, so every model instance tries the same port. Two instances in one test run, or a test running next to the real app, will fail to bind. The model already takes its dependencies through MacRevarezuvModelOptions: hostName, now and the intervals. A port field fits that pattern. It is better than a setter or a constructor argument, and better than editing the constant. It defaults to kSyncPort, so production is unchanged. I'm also making kSyncPort come from vqsync::kSyncPort in sync_protocol.hpp, so the phone side and the Mac side share one value.

The lambda runs later on the worker thread. So I capture options_.syncPort by value as requested, the same way hostName is captured, and don't read options_ through this. A test should set a non-default port, or probably 0 if start() lets the OS choose an ephemeral port; that still needs a look. It should then check that the port reported back is the one actually bound.